In the translate table dialog, searching with the find field for text that no cell holds opens a modal message box. That interrupts someone who is only typing and pressing F3. A finished CSV export gives no confirmation at all. Both should be reported quietly, in a line under the find field that shows only while it has something to say. Separately, the grid's last column, Mnemonic, should take up the width the other columns leave free.

Today FindNext goes through the cells around the current one. When nothing matches, it calls services_.messages.ShowMessage with "No cell holds …", so every miss costs the user a dismissed box. ExportCsvClick writes the file and says nothing unless writing fails. I want one status label in the dialog's vertical layout, placed between CommandRow and Panel1 so it sits under the find field. It is hidden at first and set through a small SayInStatusLine helper: empty text hides it, and the text also goes into the tooltip. It is plain text, right-aligned, with an Ignored horizontal size policy, so a long export path cannot widen the dialog. The tooltip still shows the full path. The label is painted like the row above it. I chose a label over a status bar because a QDialog has none, and hiding it when empty keeps the layout tight.

The stale text needs clearing. A successful find clears it, and so does editing the find field through textEdited, which fires only on user typing. That means setting the text programmatically does not wipe a message. The export message goes out only after WriteFileAtomically succeeds, so the error path needs an early return. It counts rows and uses the singular for one row. Tests should expect no message lines on a failed find and the exact label text there, and "1 row written to <path>" after an export. setStretchLastSection(true) makes Mnemonic fill the remaining width.